Pressing Verify on the commercial proposal screen reloads the list and every page from the server. If the proposal or any area table still has a record open for editing, that unsaved edit is silently lost. Verify should refuse instead, telling the user to confirm or cancel first.

Today sbtVerificarClick calls the base TfrmPadraoGrid::sbtVerificarClick, then sendPending, then Cli_cot05002::Atualiza_Tela and cdsPropostaAfterScroll. Nothing checks whether cdsProposta or a table inside one of the areas_ is in edit state. The reread simply overwrites the open record. sendPending only pushes what is already pending, so a record still being edited is probably not covered by it. I could post the open edits automatically, but that would save changes the user never confirmed. I think refusing is more honest.

So before anything is read again, I check cdsProposta->isEditing() and every table returned by a->tables() for each area. If any is editing, I call Consiste::MensErro with the VERIF_EDIC message from msgPadrao. I still need to confirm that MensErro aborts the handler, probably by throwing, and that VERIF_EDIC exists in the message catalogue. I also want the comment to say that a refusal from the server in sendPending ends the handler, so nothing is reloaded over it. A test should cover three cases: an open edit in the main dataset, an open edit in a single area table, and no edits at all. Only the last should reload.